Zombie detection currently treats a process as gone whenever an uppercase Z or X appears anywhere after "State:" in its status file, including the parenthesised description, not only in the state code. It should decide from the single state letter alone: Z or X means zombie or dead, anything else means alive. This keeps the process count from being thrown off if a description ever contains those letters.

Right now is_zombie scans status line by line, and on the "State:" line it runs strpbrk over everything after the tag looking for 'Z' or 'X'. That tests the whole rest of the line, not the state code, so any description text holding one of those uppercase letters would be read as a zombie and the process dropped from the count. I want to skip the spaces and tabs after "State:" and compare just the first character that follows against 'Z' and 'X'. If nothing follows but the newline, that character is '\n' and the answer is false, which is right. The first "State:" line still decides the result, and a file without one still yields false.

While here I notice open_proc_file and read_proc_file each format the same sys_procfs()/pid/what path into a 256-byte buffer with an identical overflow check. I'll pull that into one small helper that fills the buffer and reports whether it fit, then have both callers use it. Their behaviour stays as before: open_proc_file returns nullptr and read_proc_file returns -1 when the path is too long, and they otherwise open with "re" and O_RDONLY | O_CLOEXEC respectively.

A test should feed is_zombie status text with "State:\tZ (zombie)" and "State:\tX (dead)" and expect true, a normal sleeping or running state and expect false, and a state whose description contains an uppercase Z or X while the letter itself differs, expecting false. A bare "State:" line and a file with no State line should both give false.